The source headers now live in subfolders by area (application, dialogs, foundation, model, operations, settings and others). Files still include headers like "AddDroppedDlg.h" by bare name, which only works while every folder is on the include path. Includes should name the folder they come from, so each file's dependencies are clear and the flat search path can go.

This test file for the split-and-merge and dropped-files dialogs includes AddDroppedDlg.h, AddDroppedFiles.h, ArchiveModel.h, DialogOpenGuard.h, DialogTexts.h, MessageFormat.h, ResourceStrings.h, SettingManager.h and SplitMergeDlg.h by bare name. That depends on a flat include path. I will give each of these its folder: dialogs/splitdrop for the two dialogs, application for AddDroppedFiles, model, operations, foundation and settings for the rest, and dialogs for DialogTexts. Test-support headers, DialogDriver.h, Tarnel.h, TestSupport.h and resource.h keep their bare names. They probably sit at the root or beside the tests.

I am not adding forwarding headers at the old locations, because that would keep two ways to reach each header. Once the paths change, the list must be sorted again, case-insensitively. That moves resource.h in among the others instead of last, which matches how the sibling files are ordered. The build is the test: every one of these files must compile after the include-path entries for the moved folders are dropped, and no test behaviour should change.